The submission file's AUX block needs the NIF under which the program's producer is registered with the tax agency. The start-up settings have no place for that value today. It should start out blank until the producer fills it in through the shipped settings file.

Today setStartUpSettings seeds a table of text settings. Each entry has a name, a default value and a width, and each value is padded to that width with xb::padRight before p.setSetting stores it. The MMEMPRE* entries cover the presenter's data, including MMEMPRENIF at width 9. Nothing holds the developer's or producer's NIF, so the AUX block has no setting to read it from. I am adding one more entry, MMEMDESNIF, with an empty default and width 9 to match the other NIF. Putting it in the same table means it is padded to nine blanks like its neighbours. A hard-coded constant would not work here, because the producer has to supply the value in the shipped settings file.

The code that writes the AUX block probably still needs a look, to make sure it reads this setting and copes with the all-blank default. A test should check that a fresh Program holds MMEMDESNIF as exactly nine spaces.